The command-line control tool cannot show the history of changes in the workshop database. Nobody can see who added, edited, deleted, bound, uploaded, granted or restored what, or when it happened. Users want a `log` command that prints this audit trail, filtered by project and by start day. Users without system-administration rights must only see entries for projects that are theirs or granted to them.

The command table built in makeCommands registers each subcommand as a name, a summary, its options, help text with exit codes, a handler, and a rights requirement: check, totals, user add and so on. Audit entries are starting to be written, for grants, revokes and user deletion through authChange and writeAudit. Nothing in the control tool reads them back yet, so I am adding a "log" entry and declaring cmdLog next to the other handlers. Its options are --project ID, --since YYYY-MM-DD, and --user LOGIN. The --user option mirrors --as and names the reader, not a filter. I require Right::SignedIn rather than Right::Project, because the trail is scoped per user instead of being denied outright.

The help text has to match what cmdLog prints. That is one JSON object per line, oldest first, with id, time (server local, YYYY-MM-DDTHH:MM:SS), user, action, table, key, projectID (0 for workshop-wide), project and description. The listed action words must match the constants the audit module writes. An empty result still exits with success and prints no lines. An unknown project or an unreadable database is a failure with one line on stderr. The visibility rule, where function 6 sees everything and others see their own and granted projects, needs a test. So do the --since bound, the ordering, and the workshop-wide entries with projectID 0. Whether those workshop-wide entries reach non-admins still needs a look in cmdLog.